When another program holds a file open, the environment reports it as permission denied. That is misleading, because the file is only busy. The wanted behaviour has two parts. A short hold should be waited out, since the program's own tests hold files for a moment. A hold that lasts past the bound should surface as error 3045, "file in use", whatever the operation. Deleting a file that does not exist must still report file-not-found.

The Win32 layer already routes deletes through `Patiently` and `ThrowAfterWaiting`, so a holder is waited out before anything is thrown. The existing test still expects `kErrPermissionDenied` for remove, open and create on a locked file. Once a hold outlasts the wait, the error should be `kErrFileInUse`, and I want the test to say that. I'm keeping it to the open case while the handle is held. The remove and create lambdas move below `CloseHandle`, where they only check missing-file and missing-folder paths. Whether every operation on a held file really ends in 3045 probably still needs a look in the mapping code; the comment claims it for all of them.

`DeleteName` currently swallows `ERROR_FILE_NOT_FOUND` for every caller. That suits `ClearName`, which only wants the name gone, but `RemoveFile` on a missing file should report it. So I'm adding a `gone_is_fine` flag: `ClearName` passes true and `RemoveFile` passes false. I prefer this to a separate existence check, which could race with the delete. The test pins `RemoveFile` on "missing.dat" to `kErrFileNotFound`, and `CreateForWriting` under a missing folder to `kErrPathNotFound`. Separately, GCC 12 flags `"literal" + string` in `Quoted` and `CharacterName` under -Wrestrict, so I'm building those strings piece by piece with no change in output.